The crash-simulating file system that our tests run against only models POSIX behaviour. Directory changes such as creates, renames and removals become durable only through a directory sync, and paths must use '/'. A Windows build has no directory sync. On Windows, metadata goes through the NTFS journal and paths are written with backslashes. As a result, crash tests on Windows either check the wrong guarantees or cannot resolve paths at all. The simulator needs to model NTFS durability faithfully and accept backslash paths, and each build should default to its own platform's model.

Today `CrashFileSystem` records directory changes into `pending_`, and they reach `durable_` on a directory sync. A file flush makes only that inode's data durable, setting `durableData` to `data`. On a crash, any subset of the pending changes survives. That matches POSIX, but not NTFS. NTFS has no directory fsync: metadata sits in a journal that is replayed in order. Flushing a file commits that journal up to the file's last change, and a rename commits up to itself because it is write-through. A crash therefore keeps a prefix of the changes since the last commit, never an arbitrary subset. Testing Windows code against the POSIX model would report losses NTFS cannot produce and would miss the ordering guarantees the code relies on.

I'll add a durability mode to the constructor, defaulted from `kDirSeparator`, so each build checks its own platform without touching the tests. A shared helper will make the first N pending changes durable by applying their not-yet-durable effects to `durable_` and dropping them from `pending_`. A flush under NTFS finds the last pending change that touches the inode and commits through it. If nothing touches the inode, it commits nothing. Under POSIX the flush does nothing extra. The crash loop also needs a flag: once one change is dropped, every later one is dropped too. Renames need to commit through themselves in NTFS mode; that part still needs doing in the rename path.

Paths get one canonical form that swaps '\\' for '/'. It has to be applied in `AsDir`, `Split` and `DeviceOf`, so that mount matching and lookups agree whichever separator callers use. Tests should check several things. Under NTFS, a flushed file's directory entry survives a crash without any directory sync. Crash outcomes are always prefixes. A rename is durable immediately. Backslash and slash paths resolve to the same entry and mount.